Model downloads compressed with anything other than gzip are not fully verified. For a gzip tarball we read every member to its trailer after unpacking. For bzip2, xz or zstd we stop at the tar end-of-archive entry, so a checksum or index that lies after it is never compared, and a damaged download can install without complaint. A download compressed twice, such as gzip inside gzip, is also accepted, though its inner layer's check is never read. Every compression format should be checked to its end, and a download compressed more than once should be refused with a clear message.

Today `unpackAll` opens the download through `openDownload`, walks the entries, and then checks the trailer only when `beginsAsGzip(file)` is true, by calling `checkGzipMembers` with a bound of the unpack limit plus `kStreamOverhead`. Any other filter returns ok as soon as the entries are read. An archive read stops at its end-of-archive entry, but bzip2's stream CRC, xz's check and index and zstd's checksum all sit at or near the end of the compressed stream. So that data is decompressed only partly and its integrity is never confirmed.

I want two things. First, refuse layered compression outright. libarchive stacks filters and numbers them from the innermost (0) out to the file itself, whose filter is "none". So `archive_filter_count` is 2 for a singly compressed file and 1 for a plain one. Anything above 2 means compression inside compression. Only the outermost layer would ever be read to its end, and libarchive itself does not compare a gzip trailer, so an inner layer could be damaged without notice. I put that test right after `archive_read_open_filename` in `openDownload`, so both the unpacking read and any later checking read go through it. The error names the layers innermost first, joined by "inside", with "?" for a null name.

Second, for the trailer check I switch on `archive_filter_code(handle, 0)` in place of sniffing the file's first bytes. NONE needs nothing. GZIP keeps `checkGzipMembers`, which already walks every member because libarchive skips the trailer comparison. Every other filter goes to a new routine that reopens the file in raw mode and decompresses all of it into a discarded buffer. That way the decompressor itself meets each check, including any stream that follows the archive's end. I could have written per-format trailer parsers, as was done for gzip, but libarchive's own bzip2, xz and zstd readers already verify these checks when they reach them. Reading through to EOF is enough, and it keeps one code path for all of them.

To reuse the opening logic, `openDownload` should take the file and an `asArchive` flag in place of the whole `ModelDownload`. Then the raw reopen can pass false, and `unpackAll` passes `source.isArchive`. In the new reader, an immediate `ARCHIVE_EOF` from the header means nothing to check. A header failure or a negative `archive_read_data` becomes "the <filter> data is damaged: " plus libarchive's text, with "compressed" standing in when the filter name is null. The loop honours `cancelled` on each block. It counts decompressed bytes against the same `most` bound used for gzip and reports `tooLarge(most)` past it, so a stream that expands far beyond its entries cannot run unbounded.

Raw-format downloads also pass through the switch. For those the second pass is redundant, since the single entry was already read to EOF, but it is cheap and keeps the rule uniform. I still need to confirm that `archive_filter_name` returns the short names I expect ("bzip2", "xz", "zstd") so the messages read well.

Tests should build tarballs with each available filter, and the test helpers gain `tarBytes` and `compressedBytes` for that. Each should pin four cases. A clean archive installs. A flipped byte in the final checksum region is rejected with the damaged message naming the filter. Data appended after the archive end in a second damaged stream is caught. A gzip-in-gzip, or xz-in-gzip, download is refused with the "compressed more than once" message listing both layers. A filter missing from the libarchive build should skip its case rather than fail.